When a new project window first opens on its data list, the list's columns do not take their proper shares of the list's width. They fit the list only after a later resize of the form. The columns should divide the list's width from the first showing, and again whenever the list changes size, so the list looks right at once.

Right now the column widths are set only in Form_Resize, in its page-1 case. That code reads EditDataView->viewport()->width() and sets each column to a share of it (w/6, w/5, w/5, w/5, w/7), never narrower than the header caption's size hint. When the window is first shown, the form resizes before the list has taken its own size. So the shares are worked out from a stale viewport width and nothing corrects them until the form resizes again. The list's size is what matters, so the widths should follow the list's viewport and not the form.

I'll move the width code into a private helper, sizeListColumns, declared in the header. Form_Resize keeps calling it for page 1. The existing eventFilter on the viewport already handles mouse presses, so it can also catch QEvent::Resize, call the helper, and return false so the event still goes through. Keeping the max with sectionSizeHint leaves narrow windows scrolling sideways as before.

The test opens a project at 1024×768 and settles events. It checks that the window is on the EditDataPic page, that the viewport is wider than 500, and that columns 0, 1 and 3 equal w/6, w/5 and w/5. It then enlarges the main window to 1400×900 and checks the same shares again.